When the library's rollback journal or write-ahead log has content, opening the library lets SQLite replay it. If another machine left it there through sync, that replay can rewrite this machine's newer file. Keep byte-for-byte copies of the library and its journal first. Also stop start-up from creating a fresh library when this machine expects one, or when the file exists but is empty.

Today preserveDatabaseForRecovery builds a Recovery name and tries SQLiteDatabase::backUp, falling back to a plain QFile copy. That backup path opens the database through SQLite, and opening is exactly what applies a hot journal, so it cannot capture the pair as found. I need plain file copies taken before anything opens the library. I'll split out recoveryCopyPath, which makes the folder and returns a fresh name, and copyForRecovery, the plain copy that throws QuorvelError on failure. preserveDatabaseForRecovery then reuses both unchanged in behaviour. preserveJournalBeforeOpening looks for "-journal" and "-wal" beside m_databasePath. It counts only non-empty ones, since an empty file holds nothing to apply. It returns nullopt if none has content or the library file itself is missing. It copies the library, then each journal under the copy's name plus the same suffix, and writes an AppLog line.

refuseMissingLibrary guards the other case: a synced file not yet downloaded or an unmounted disk showing as absent or zero bytes where this machine's record says a library lived. The start-up path still needs a look so both run before the first open. Tests should cover these cases. An empty -wal yields nullopt. A non-empty journal produces copies whose bytes match the originals, with matching suffixed names. A missing library with a journal present yields nothing. An empty library file is refused.